The soft-share measure takes the whole grey picture at once. Other measures are moving to work on parts of the picture, so this one needs to do the same. Callers should be able to feed it one strip of 64 rows at a time and then get the share. The result must equal today's whole-picture answer.

Today measure_soft_share builds one GreyView over the whole picture. It walks every whole 64×64 cell, top to bottom and left to right, and pushes cell_sharpness_score for each cell into a vector. It then folds those scores into a share. The result is none if either side is under 64 pixels or if there are fewer than four scores. Related code in this same change now reads regions through GreyRegions, and face detection splits off a part that starts from the reduced picture. The soft share needs a similar way to be fed piecewise, one 64-row strip at a time.

I'll split the function in two. add_cell_scores takes a strip view and appends its cells left to right. soft_share_of_cells takes the collected scores as a span and keeps the fewer-than-four check and the nan_max fold. measure_soft_share then just loops over strips, starting from x 0 at full width, so its order and result stay the same. Strip width is read from the view, and a strip narrower than 64 adds nothing. The header needs span, vector and grey_view. A test should pin down that feeding strips by hand gives the same value as the whole-picture call, including the none case below four cells.